The codebase's formatting has drifted. Some lines run past the width the rest of the project keeps to, anonymous enums put their opening brace in more than one place, include blocks are not sorted, and trailing comments are aligned unevenly. This applies to the engine sources and to the tests alike, including the director tests. I want everything brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

In the director test file, two assertion lines are longer than the width the project uses. One is in pauseStopsTheSchedulerButKeepsDrawing: the EXPECT_DOUBLE_EQ on getAnimationInterval, with its streamed message about a second pause. The other is in frameRateLabelComesFromTheInstalledLabelFactory, where both the s_log->push_back inside the labelWithString hook and the EXPECT_EQ on the label log run long. Related sources have the same kind of problem. A return in ZTNode::getActionByTag and the ancestor-dirty expression in ZTNode::transform are too wide, the includes in the node source are out of alphabetical order, typedef'd enums open their brace on the same line, and the trailing comments in transformValues_ are aligned loosely. The cause is probably hand formatting with no single enforced style, so I apply one consistent style across all these files rather than fixing only this one.

In the test file I only re-wrap lines. Each streamed failure message on an over-long assertion line moves to a continuation line that starts with <<. The long string concatenation breaks after a + and keeps its operands aligned. The expected values, the message texts and the lambda bodies stay exactly as they are, so the tests check the same things and print the same output. Nothing new needs pinning down. What I have to confirm is that everything still builds and the existing tests still pass unchanged.